The comment on casefold_contains says only texts made of the letters A to Z skip folding and are matched "without being folded". That misstates what happens: any ASCII text is lowered byte by byte. The comment should describe the real behaviour so readers reason correctly about search cost.

The implementation walks the text byte by byte. Any byte below 0x80 is kept, with A to Z lowered to a to z. Only when a byte of 0x80 or above turns up is the whole text converted and passed through TextFold::Fold. So the fast path covers all ASCII, including digits and punctuation, not just letters. It also does lower the text, just without a conversion. The header comment on SqlContainsFunction says "A to Z alone" and "without being folded", which is wrong on both points.

I am reworking the implementation so that casefold and casefold_contains share one UTF-8 folding routine. The header should describe that shared path in the same terms: ASCII is lowered and never converted, and anything else is folded as Fold does. The rest of the comment stays as it is: Null for a Null text, 1 or 0 otherwise, and the word folded once per statement. A test should check mixed-case ASCII with digits and punctuation, a non-ASCII text, and a Null text.